The probe can wait for one launcher window to reach a given or final status, but it cannot handle several launchers started together, such as two starts racing to install the launcher. A test has no way to wait until all of them are done, or to check that exactly the expected number of windows exist. I want a probe command, `wait-all-final OUT COUNT TIMEOUT_MS`. It should wait until exactly COUNT launcher windows all show a final status and hold it. It should then report each window's status and whether its play button is enabled. On timeout it should report the last reading and return the not-seen result.

Today `RunWaitStatus` polls for one target text, or for any final status, within a `Deadline`. Everything needed to watch many windows already exists. `TopLevelWindows(kLauncherClass, 0)` lists the launcher windows, `ReadState` reads one of them, `IsFinal` classifies a reading, and `SameReading` compares two readings. The new command, `RunWaitAllFinal`, can be built from these in the same poll loop with `kPollIntervalMs`. No new window inspection is required.

A reading counts only if three things hold: there are exactly `count` windows, every one of them is final, and the whole set matches the previous poll window by window through `SameReading(a, b, true)`. A single final-looking reading could catch a window mid-update, which is why two matching polls are required. Requiring an exact count means a stray extra launcher keeps the wait from settling, and that is what a race test needs to notice. For two readings to be compared pairwise, the windows have to come back in the same order each time. Sorting the handles gives that order cheaply. Matching windows by their content would be fragile, because two launchers can show identical text.

Some edge cases follow from this design. On the first pass `last` is empty, so any nonzero count needs at least two polls before it can settle. With a count of zero and no windows open, the empty comparison succeeds at once. That reading is honest: no launcher is left. On success or timeout, the command reports `statuses` and `play_enabled`, each joined by "|" in sorted order, and returns `kDone` or `kNotSeen`. The timeout case reports the last poll, so a failure still shows what was on screen.

Beyond the function, `Dispatch` needs a branch for `wait-all-final` with `argc == 5` and both numbers parsed, and the usage block at the top of the file needs the new line. Whatever test drives several launchers should use the command to check three things: the expected count, that every window reaches a final heading, and the play-button state of each. A separate check should confirm that one window too many or too few times out with `kNotSeen` rather than settling.